In the server accounts dialog, the Finish button on the details pages (and the FTP pages) can be clicked even when no entry has been loaded into them. Finish should be unavailable until an entry is opened, and it should become unavailable again when that entry is deleted or renamed. When an entry is open, Finish must save into that entry, not into whichever row happens to be selected in the list by the time Finish is pressed.

Today Tfrm_accounts keeps the loaded entry in m_openedEntry. openSelectedEntry assigns it, and renameEntry and deleteEntry clear it directly. finish() quietly returns when it is empty. The finish buttons never reflect that state, so the user can press a button that does nothing. I want a single setter, setOpenedEntry, that updates m_openedEntry and enables or disables details_finish and ftp_finish to match. Every place that now assigns or clears the field should go through it: openSelectedEntry, renameEntry, deleteEntry (only when the deleted row was the open one), and the constructor, so the dialog starts with Finish disabled. Once the button state is kept in step, the early return in finish() is no longer reachable from the UI, and I can drop it. The enable logic lives in one spot instead of being sprinkled around the call sites. I'll also give the fixed size a minimum so the layout doesn't shrink.

I need two tests. The first starts with Finish disabled, opens "second", goes back and selects row 0, changes the username, then presses Finish. It checks that "second" gets the change and "first" keeps u1. The second opens "first", deletes it from the selection page with a scripted confirmation, and checks that Finish is disabled and only "second" is left.